When a chat deletion confirmation in the rail goes away, the keyboard focus is lost. This happens whether the user cancels, dismisses the popover, or confirms. Keyboard and screen-reader users are then dropped somewhere arbitrary and have to find their place again.

Cancelling should return the focus to the control that asked: the chat's row, or "Delete All". Confirming one deletion should move the focus to the row that takes the deleted chat's place. If there is no such row, it should go to the row before it, and failing that to the chat's agent row. After deleting every chat, the focus should go to the first agent's row. None of this should happen if the user has already put the focus somewhere else.

Today RailState only tracks the pending deletion, held in deletion_ and deletionID_. clearDeletion resets it. confirmDeletion emits deleteConversationConfirmed or deleteAllConfirmed and then calls clearDeletion. Nothing records which control should take the focus once the popover goes, so the QML has nothing to act on. The rail needs to remember a hand-on target at the moment the outcome is decided. It then needs to act on that target once the popover has actually left the screen, because only then can the view tell whether the focus is free.

I'll add a private HandOn state (none, session, agent, deleteAll) with an id. clearDeletion sets it from whatever was pending: the chat itself for one deletion, "Delete All" for all. confirmDeletion sets it for the outcome. The agent and its ordered session ids have to be read from workspace_ before the deleteConversationConfirmed signal, since the lists change after it. The chat's botID is found in recents(), and the ids come from sessionsFor.

Picking the neighbour is pure list logic, so I'll make it a static function, neighbourSession. It returns the next session, else the previous one, and empty when the chat was alone or isn't in the list. An empty result hands the focus to the agent. Deleting everything hands it to the agent with an empty id, which the signal documents as meaning the first agent.

confirmDeletion must no longer call clearDeletion, because that would overwrite the hand-on with the "cancelled" target. It resets through setDeletion directly instead. A later clearDeletion, sent when the popover closes after the confirmation, finds the deletion already none and leaves the hand-on alone.

settleFocus(focusFree) takes the hand-on with std::exchange, so it is forgotten either way. It emits focusSessionWanted, focusAgentWanted or focusDeleteAllWanted only when the focus went away with the popover. Doing the decision in the view alone would duplicate the neighbour logic in QML and make it hard to test.

Tests should pin several things down. Cancelling hands the focus back to the asker, for both a chat and "Delete All". settleFocus(false) asks for nothing, and a settleFocus(true) right after it asks for nothing either. A clearDeletion after a confirmation changes nothing. A confirm with no workspace falls back to the agent with an empty id. The neighbourSession cases to cover are first, middle, last, missing, and a single-element list. The QML still needs to call settleFocus and connect the signals.